Writing the recovery info next to another durably written file costs two full syncs. Each WriteFileDurably call fsyncs its temporary on its own, and on a journaling file system that means two journal commits where one would do. Callers need a way to split a durable write in two. The content goes into a temporary and the disk starts writing it early. Then the caller syncs some other file, which can carry this content to disk in the same commit. Finishing afterwards should leave little left to sync. The guarantees stay the same: old or new file, with its mode, and no stray temporary.

Today WriteFileDurably runs every step in one go. It examines the target, creates the temporary, and FillTemporary keeps the owner and mode, writes the content, fsyncs and closes. Then come CheckBeforeRename, PutInPlace, and unless the caller handles it (FolderSync::kByCaller), the folder sync. The fsync sits inside FillTemporary, so nothing can run between writing the content and syncing it. I want to split that seam. FillTemporary stops after the write, and a new SyncTemporary does the fsync and the close, closing the descriptor either way.

I'll make this a movable, non-copyable StagedWrite that holds the path, the temporary, the options and the open descriptor. Begin does steps 1 and 2 plus the write and then hints DiskInterface::StartWriteback. Its failure is ignored because it is only a hint. Finish does the sync through the folder step. A class with a destructor fits better than a pair of free functions with an out-parameter, because an abandoned or moved-from write must close and remove its temporary, and the destructor calling Abandon gives that for free. WriteFileDurably becomes Stage without the writeback hint, followed by Finish. That keeps one code path, and the friend declaration lets it reach the private Stage. There are edge cases. Begin on an already begun write abandons it first. FillTemporary no longer closes on failure, so Stage must close before removing. Move-assignment must abandon its own write and clear the other's descriptor. A lock file used as the temporary gets removed by Abandon too, since the write created it.

The recovery info writer gains Begin/Finish wrappers, and the Finish one reports failures the way WriteStringFile does. The fault-injection test should run each call failure for both the whole write and the two-halves form. Each run should leave the old or new text with mode 0606 and no temporary. The writeback hint is the only call allowed to fail unnoticed.